The probe reads another window's text only with the window-title lookup. For an edit control that belongs to another process, this returns nothing useful, so the probe cannot report what a user typed into a field. We need a way to read a control's real contents across processes without freezing the probe when the target application hangs.

Today WindowText calls GetWindowTextLengthW and then GetWindowTextW. For a window in another process, GetWindowTextW gives back the caption the system holds. It does not send WM_GETTEXT to the owner, so an edit control's contents never arrive. The control keeps that text itself, and the only way to get it is to ask the owning thread. I am adding ControlText next to WindowText rather than changing WindowText, because callers that want a title should keep the behaviour they have. The header declaration also needs updating.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, first for WM_GETTEXTLENGTH and then for WM_GETTEXT. A plain SendMessage could block forever on a hung target. If the length query fails, I return an empty string. I size the buffer to length + 1 and pass that size. The text can grow between the two calls, or the copy can fail and leave copied at 0, so I clamp the result with std::min against length, which needs <algorithm>.

A test should check that an edit control's typed text comes back exactly. It should also check that a hung or missing window gives an empty string promptly.